On the ledger pages, the first footnote sits too close to the closing rule above it, so its letters crowd or touch the line. The footnote should keep 4 points of clear space below that rule, for every state's footnote size and on the page with the first-year-only note, so the footer reads cleanly.

The first-page-only headings test already finds each footnote and checks two things: that it starts left of 1400 and that its font size is 10 for MA and 8 otherwise. Nothing checks how far it sits below the rule that closes the table above. I will give the footer layout more room between that rule and the first footnote line; the code that places them still needs a look. The test should pin the spacing down, without depending on whatever font metrics the surface reports.

In the test, I take the first footnote on the page. On page 2 that is "Shown with the first year only.", which comes ahead of the usual note. I scan the page's items for horizontal lines (y1 equal to y2) above that footnote's baseline and take the lowest one as the rule. Then I require the baseline minus the font size times 20 to be at least 80 twips below that rule. A full em of height is a safe upper bound on how tall the letters can be, so this covers both the 10- and 8-point sizes. If a page has no rule, the rule position stays 0 and the check only requires the letters' top to be at least 80 twips below the top of the page.